Data array descriptors have to be zero-initialized by hand. An owner who declares one as a plain local or member and fills only name, size and maximum_count leaves count, capacity, blocks and the rest holding garbage. The "used before initialize_data" check then reads an indeterminate blocks pointer, and flags is undefined. A freshly declared descriptor should start empty and non-growable, and the owner should only need to fill the three fields it actually cares about.

Today datum_globals is a bare aggregate. Only static-storage descriptors, or ones written as "= {}", start zeroed. array_is_ready trusts that blocks is null before initialize_data, and the test_array helper assigns name, size, maximum_count and flags one by one onto its globals member. Any field nobody writes, such as count, first_free_hint or blocks, is left indeterminate in that case. I want the type to carry its own defaults. So flags defaults to 0, count, capacity, next_identifier, first_free_hint and block_count default to 0, and blocks defaults to nullptr. I'm keeping it an aggregate rather than adding a constructor or requiring a reset call, so the existing "datum_globals globals = {}" in the tests still compiles. That depends on C++14 aggregate rules with default member initializers, which I should confirm the build uses. I'll update the header comment to say the owner fills the first three or four fields.

Name, size and maximum_count stay uninitialized on purpose, because the owner must supply them. While in this area I'm also switching the name and message formatting off cstdio to slprintf and strlcpy. A test should pin down two things: a descriptor declared without braces is refused as not ready, and leaving flags unset gives a non-growable array.